The process and integration tests locate the built ostrivo, ostrivo-camsim, libsmsengine.so and the siren .wav files through a folder that is fixed when they are compiled. If the build output moves, or the tests run against binaries elsewhere, they cannot find them. The tests should find the binaries through one shared, adjustable lookup.

This motion-recording test, like many others, reads the bin folder straight from the OSTRIVO_BIN_DIR compile-time macro with QStringLiteral. It then checks that ostrivo and ostrivo-camsim are executable there. Because the macro is spread across helpers such as TCamSimProcess and StartHiddenProgram, and across the ProgramFolder setup in the test fixtures, no single place can change where binaries are looked up. I want one shared header providing a TestBinDir() function that every test includes. It can keep the macro as its default and probably allow an override at run time.

The change in this file is small. I include testpaths.h and set bin to TestBinDir(), and the executable checks and their message stay as they are. A function returns a QString at run time, so spots that relied on literal concatenation, such as "/%1.wav", need to join strings with QString first and then call arg. Once the swap is in every file, the existing tests should still find everything under the default folder.